The insert command carries its own copy of the crash-safe rewrite machinery: it settles a journal left over from an earlier insert, writes the undo journal, rewrites the changed stretches of the destination, syncs, rolls back on a stop or failure, and then keeps or removes the journal. It also has its own same-file check. Other commands now need the same durability guarantees, and copying this sequence into each one invites drift. Insert should keep the same on-disk guarantees and outcomes, with this logic shared by every command that rewrites a file in place.

Today INSERT_FILE does everything itself. Before reading the destination it calls settlePendingJournal. After computing the stretches it calls writeUndoJournal. It then runs writeStretch on the last stretch (the span) first and on the size fields after it, calls fdatasync, and on any failure calls the local undo, which plays the journal back with PlaybackMode::kRollBack and appends whether the destination was restored. Finally it either renames the journal to request.keepJournalAs, undoing the insert if that rename fails, or removes it, reporting that the insert is complete if removal fails. writeStretch reads each kJournalPieceBytes piece just before composing and writing it, and checks stopRequested between pieces.

None of this is specific to inserting audio. Only the Composer and the size-field stretches know about WAVE layout. The export path is also being made durable, with scratch files synced before their rename and the directory synced afterwards. Decision records and journals are moving into a shared durable area, and positioned I/O and path helpers are moving into core. Leaving the rewrite sequence inside this file would mean a second copy the first time another command needs an in-place rewrite. So I want one call that takes the destination path, its open descriptor, the old and new lengths, the stretches and the optional keep-journal name, and returns a Status. INSERT_FILE only wraps a failure in RewriteResult::failed. The settle step becomes the shared "prepare this path before use" call.

The same-file check is the other duplicate. The local sameFile compares fstat device and inode on the two open descriptors, and the export code has its own stat-based version. I want to switch to the shared path-based sameFile. That check now stats by name after both files are open instead of using the descriptors, so a rename in between could change the answer. For a guard that only produces an error message, this seems acceptable, but I should keep it in mind.

What the shared routine must preserve is ordering and rollback. The span has to be written before the size fields that make it part of the file. Each destination byte has to be written once, with its old bytes read just before. A stop request is honoured only between pieces, and the journal is played back when one arrives. The sync has to complete before the journal is renamed or removed. If keeping the journal fails, the insert must still be taken back. I need to check whether the insert-specific wording ("The insert into … was stopped before it was finished.", "… is as it was before the insert.") survives or becomes generic, and whether any caller or test matches on that text.

Along with this, RewrittenStretch and kJournalPieceBytes leave the journal header, probably for the shared header, and sizeField and Composer keep building the same struct. The includes change: positioned_io comes from core, file_paths and the durable header are added, and stop_request and undo_journal are no longer needed here.

Tests should cover several cases. A stop during a multi-piece stretch should leave the destination byte-identical to before and no journal behind. With keepJournalAs set, the journal should end up under that name and be able to roll the insert back. A failing keep rename should restore the destination. A leftover journal should be settled before the next insert reads the file. Inserting a file into itself, including through a hard link, should still be refused with the "they are the same file" message.